Labels on the 3D graph print over one another. When the view looks straight along an axis, as the front view does along Z, every tick of that axis lands on one point, so its scale values and name pile up into an unreadable blob. When no free spot is found near a tick, its scale value is printed on top of another label anyway. Isoline level values are stamped at the first point of each line even when that covers an earlier level's value. They are also padded oddly and can read "-0". Every label shown should be readable, and a label is better left out than overprinted.

In LayOutScales, the placement lambda tries a few positions outward from the tick. It stops at the first rectangle that covers nothing. But if every position is covered, the loop simply ends and the last rectangle is pushed anyway, so the label lands on top of something. I want to push the label only from inside the loop, at the first free spot, and return. If the loop runs out, nothing is added. A missing tick value is far less confusing than two values printed over each other, and the neighbouring ticks still give the scale.

The end-on axis is a separate problem, and the per-tick test does not cover it well. When the projection collapses an axis to a point, every tick and the axis name land in the same place. The first one might find a free spot and the rest would then crowd around it. It is cleaner to decide per axis before formatting any ticks. After `best` is chosen, I build two points from it with that axis's coordinate set to `lo[axis]` and `hi[axis]`, and project both with `Project(view, …)`. If the distance between them on screen is less than `lineHeight`, I skip the axis with `continue`. Its ticks and its name are then not laid out. I use one text line as the threshold because an axis shorter than one line cannot hold two readable labels. The test also catches nearly end-on views, not only the exact front view, which is the case I want.

For the isolines in DrawIsolines, each level's value is currently written with `TextOut` at the start of the first segment drawn for that level, and `labelled` is then set. Nothing checks that this spot is clear. The format "%6.6g" also pads short numbers with leading blanks, which pushes the text right of the point it is meant to mark. I am adding a small `putLabel` lambda that works like this. It formats the level with "%.6g" and runs `DropNegativeZero` on it. It measures the text and builds its rectangle at the hit point. It refuses the spot if that rectangle intersects any label already placed, and otherwise draws the text, records the rectangle and returns true. `labelled` takes the lambda's result, so a level whose first spot is taken tries the start of its next segment, and keeps trying until it finds room. A level with no free spot on its whole line goes unlabelled, which I accept.

DrawPatches gets the same lambda and its own list of placed labels, but nothing in DrawPatches calls it.

`DropNegativeZero` itself lives in the core formatting code, probably declared in core/engineering_numbers.h, which this file now includes. It strips the sign from text like "-0" or "-0.00" and leaves real negatives alone. The same helper is being applied to the curve tick and value formatters, so 2D and 3D labels agree. FormatNumber also folds -0 to 0.

Tests should pin down the following. The front view draws no Z scale or Z name. A view at an angle still draws all three axes. A tick with no free position is omitted rather than overlapped. Two levels whose first hits are close get non-intersecting labels, and the later one moves along its line. A level of -0 prints as "0" with no leading padding. Placed label rectangles should be checked pairwise for no intersection.